When a copy/convert or thumbnail job writes into the folder its pictures come from, the wizard asks whether to continue, but it is not clear what that answer decides. Nothing shows which files a run will write before GO, and a naming scheme can make one picture land on another source that has not yet been read. I want the answer to decide whether a convert may write over its sources, and to be asked again after going back. I want a "Show names..." button beside GO that lists the planned names and marks clashes. GO should refuse a clashing run and write nothing.

The wizard runs over five pages. When the source and target panes show the same folder, page 2's Next asks the "sameFolders" question. As far as I can tell, "Yes" only lets the user through and "No" sends them back to page 1. The job never records that the user agreed to write over sources, so the runner cannot tell a deliberate in-place convert from an accident. Nothing on page 3 shows the user which names the run will produce. The runner finds a collision only when it hits one, which is too late when p1.jpg has already become p2.jpg before p2.jpg is read.

I want the answer to become part of the job. I'll give the job a convertInPlace flag that is true only after "Yes" with the same folder. It is false after "No", which returns to page 1, and false when the folders differ, where the question is never asked. The answer has to be thrown away when the user goes back and changes folders. Otherwise an old "Yes" would quietly allow writing over sources in a new target. So the flag is recomputed on every pass through page 2's Next, not cached from the first one.

Naming collisions need a plan: the full list of source-to-target names and what the run will do with each, worked out before anything is written. The code already builds names as it goes, so I could just add a clash check inside the run loop. But then the user cannot see it coming, and a half-finished run may already have replaced a file. Building the plan once gives two things from the same data. "Show names..." displays it in a dialog (PlanListDialog, with rows(), the folder, a summary, and any refusal text), and GO checks it first. When any row is refused, GO shows a "sourceClash" message and goes to page 4 with "Operation Incomplete. 0 files processed.". Start Over is visible, Cancel is hidden, and the sources stay byte-for-byte the same. It should not go through "errorDuringProcessing", because nothing was attempted.

The edge cases are where care matters. An existing target with overwrite off must show as "skipped…" and must not move the sequence numbering: Thumb002.jpg stays, and the written names are Thumb001 and Thumb003. A convert in place where each name maps onto itself, PreName with an empty qualifier, is allowed once the user says Yes, and the run must not report a clash. A thumbnail that would replace its own source is always refused, whatever the answer. A convert whose sequence numbering lands on a later source is refused even with Yes. Opening the list must change nothing on disk and must leave the page where it is.

The button goes on tsCS beside GO. GO's geometry and text must stay exactly as they are, and the new button must sit to the left of GO without overlapping it or bBck3, and be no taller than GO. The message script helper needs to hand back the modal dialog so a test can inspect it.

The tests should pin down three things. The first is the three answer cases as parameters: page reached, convertInPlace, whether the question was asked, and the output of the run. The second is the re-ask after going back. The third is the layout, the planned names matching what GO then writes, and both clash kinds: rows marked, the refusal text shown, and sources untouched after GO.